On Linux, when Quolvex cannot list the desktop's windows, it shows an "Automation Permission Needed" window. That window sends the user to macOS System Settings and a help page, which is useless on X11. It should instead name the display that was tried, say why the query failed, and tell a Linux user what to do. Closing and quitting should still work.

Today the header declares a second picture canvas, Canvas2, with a mouse-down handler, and a static HelpPageUrl that both the settings button and the picture open. The labels are fixed to text about Privacy & Security → Automation. On this platform the failure comes from the X server, for example a display that cannot be opened or an unset DISPLAY. So the fix lies in how the program is started, and no settings pane exists. Rewording the labels alone would leave a button and a picture that lead nowhere. I remove Canvas2, its handler and HelpPageUrl, and I turn Button1 into a plain Close button.

I add a StepsTxt label and a ShowFailure method. ShowFailure fills TitleTxt3 with the display tried and TitleTxt4 with the reason from the last failed query. It needs to cover two cases: a display that is given but cannot be opened, and DISPLAY not set at all. The test sets QUOLVEX_DESKTOP_DISPLAY for each case and checks the exact texts in both labels. It also checks the new title, checks that StepsTxt mentions DISPLAY=:0, checks that no label or button text mentions macOS, Privacy or Automation, and checks that no Canvas2 child exists.